The favorites pane tests cover adding a favorite file, but not relocating one: pointing an existing favorite at a different file. We want a test that relocating a top-level item keeps the single settings entry, stores the new file path in it, shows the new file's label and items, and collapses the item. It should also check that a child item cannot be relocated. Alongside the other GUI tests now gaining screenshots, the pane should be captured once it shows the relocated favorite, so its look can be reviewed.

The fixture already tests adding: AddFavoriteFile with a null item writes one entry and one top-level item. The same call with an existing item is probably the relocation path. It gives that item's entry another file. Nothing pins down what happens then. Would it add a second favorite entry? Would it leave the old label or the old children cached? Would it keep the item expanded over stale contents? I want the test to answer each of these. The test adds a.vrv from kStandard, expands it, and asserts there is more than one child. Then it writes b.vrv from a copy of kStandard with nr="7" changed to nr="9" and "Otrais" changed to "Trešais", and relocates the item to it.

The assertions follow the settings and the tree separately. EntryCount stays 1. The favorite node's file attribute in the settings DOM equals the new path. Roots gives exactly "9-2026.3.4-SIA Koks", which proves the label was rebuilt from the new file. The item is no longer expanded. After expanding it again, the children are "Pirmais" and "Trešais", so they come from b.vrv and not from the old cache. Last, relocating a child item must return false and leave EntryCount at 1.

For the screenshot I show the pane and call SaveScreenshot from shell/ShellTestSupport.h, as the analytics, price-offers and DeFacto tests now do. I call it after the tree has its final expanded state and before the negative child check, so the image shows the relocated favorite. The include has to go in this file too. I check the new file's contents through the visible tree rather than through internal state, because the tree is what a user sees.